The test sources do not match the project's formatting rules. The header under test is not listed first in the includes. The long expected-priorities vector is not column-aligned. One range-for header runs past the line limit. The other sources are being reformatted in the same pass, so this test file should follow the same style. That way a format check reports no differences and later diffs stay about behaviour.

This test builds the application modules and checks three things. It checks that the module priorities come out in a fixed order. It checks that six service slots (clock, keyed map, app service, process, random, thread pool) are filled. It checks that the slots are empty again after stopModules. The logic is fine. The problem is only layout. The file's own header, game/core/GameApplication.h, sits in alphabetical order among the core includes. The clang-format style the rest of the tree is moving to probably expects the main header first. The expected vector's two rows are also not aligned column by column. The range-for over the slot list is longer than the column limit.

I want the formatter's output here, not hand edits in some other style, so the next format run leaves this file alone. In the same pass, other files are having their short if bodies pulled onto one line and long return expressions broken, which points to a shared config change. I move the GameApplication include to the top and let the formatter pad the vector into columns. The for header wraps after the colon. No values change. The same 28 priorities stay in the same order, and the same slots are checked. The existing test must still pass unchanged. A format check over the tree is what pins this down.